When the bridge cannot open wrapper.txt, every log line goes to its standard error, and it should never be held up or ended by that stream. If stderr is a pipe nobody drains (a stalled journal, a pager left open), the bridge must keep linking up peers and still stop cleanly on its stop datagram. Lines the pipe cannot take should be counted and reported by the next line that gets through, and only whole lines should be written. If the reader has gone (a closed terminal, `| head`), the lines are lost but the bridge keeps running and exits with 0 on the datagram.

The bridge already sends its log lines to standard error while wrapper.txt cannot be opened; the existing test of that case shows the lines arriving there and no "lines lost" report. That test only ever had a reader that keeps up. What has never been pinned down is a stderr that pushes back. A full pipe can make a plain blocking write hang the logging thread, and with it the whole bridge. A pipe whose reader closed raises SIGPIPE, and under the default action that kills the process. Either way a diagnostic stream that nobody watches decides whether the service lives, which is backwards. The writing side probably needs a console writer that never blocks, keeps count of what it drops, and takes EPIPE as a lost line rather than a fatal signal. Before the code I want an end-to-end test that proves the running bridge behaves this way.

To force every line onto stderr I put a folder at work/logs/wrapper.txt, so the file can never be opened. For stderr itself I use a pipe with F_SETPIPE_SZ set to 4096. The bridge helper takes a path for stderr, so I pass /proc/<pid>/fd/<write end>. I create the pipe with O_CLOEXEC so the read end does not leak into the child. That matters for the "reader gone" case: if the bridge held a read end itself, closing mine would never give it EPIPE. After start I close my write end. In the reader-gone run I also close the read end at once.

The SIGPIPE disposition needs care. An ignored SIGPIPE survives exec, so if the test runner ignored it the bridge would be shielded and the test would pass for the wrong reason. I set SIG_DFL in the test process before starting the bridge and restore the previous action at the end. That way the bridge starts with the default action and must cope with it on its own.

To produce enough traffic I link up the pinned peer twelve times, checking that each attempt succeeds. Every link-up passing is itself the evidence that the bridge did not stall. In the "nobody reads" run I then drain the pipe without blocking. It should hold at least 3500 bytes and end with a newline. So the writer filled it but never left half a line in it, and a later line cannot be spliced onto a fragment.

Then I stop the bridge with the datagram and expect exit 0, plus the "stopped by the stop datagram from 127.0.0.1:" line in vessmar.out. In the nobody-reads run I switch the read end back to blocking and read to EOF. The text must begin with a timestamped line of the form "N lines could not be written to standard error", anchored at the very start. That shows the count comes first, ahead of the next line that got through. The "===== Wrapper closed =====" line must also arrive, so the final lines are still delivered once there is room.

These tests use the fixed ports, so this one runs under the same CTest resource lock as its neighbours. The unit tests elsewhere probably need to clear the standard-error writer's pending count in TearDown, so one test's dropped lines do not leak into the next. The crash-guard and warden tests changing alongside are separate concerns and do not touch this test.